The history list holds a full record for every row it has loaded. A view scrolled to the end keeps every share's account, remote paths, object keys and the rest in memory, and reads all of it from the file. Only a few fields are ever shown. The list should read and keep only what it displays, so that memory use and read cost stay small as the history grows.

Today THistory::Page always selects every column in kColumns, and FromRow fills a whole THistoryRecord. THistoryModel keeps a QList of those for every loaded row, and each fetchMore appends more. The model's data() uses only the id, time, destination-free display fields (description, address, short address) and deleted. So I want Page to take a detail level, defaulting to everything so that Last and other callers keep their behaviour, with a listed level that selects only id, time, destination, address, short_address, description and deleted. I reorder kColumns to put those seven first. That way FromRow reads the same indices either way and can stop after deleted when only the listed level is asked for.

The model then turns each record into its own small row struct, with times kept as milliseconds and -1 for not deleted. It exposes Id(row) instead of At(row), and callers fetch the full record through THistory::Record. Any user of At still needs a look. A test should check that the listed page fills exactly those fields and leaves the others empty, that a full page still matches its old contents, and that paging with beforeId and search is the same at both levels.